When the calendar server cannot be reached (connection refused, host not found, no answer in time), a sync today only reports scattered per-object failures. The sync should instead say plainly that the server is unreachable and why, so the user sees one clear cause rather than a pile of errors.

The CalDAV store surfaces failures only as message strings. It fills the error of listed() and fetchChanged(), and write() and remove() return a sentence. A DavError whose failure is DavFailure::Network means the server itself is unreachable, but nothing keeps that fact. So the sync cannot tell "the server is gone" from "this one object failed", and it cannot stop early. The store interface gains a virtual unreachable() that returns empty by default, since a local folder always answers. I override it in the CalDAV store with a mutable string, because listed() and fetchChanged() are const.

I add a small note() helper and call it where the listing, the tag fallback, the whole fetch, the write and the remove fail, though not where a single object cannot be fetched. That is better than threading a new flag through each return. It keeps the existing message text and the PreconditionFailed counting unchanged. Only Network failures set the reason; the last one noted wins.

The sync still needs work to check unreachable() and stop. It also has to put the reason into SyncReport::unreachable. A test should show that a refused connection during a write yields a non-empty reason, and that a precondition failure leaves it empty.